Image decoding has one fixed ceiling, kMaxImagePixels, and reports a picture above it as an invalid graphic. Callers cannot ask for a lower pixel budget, and cannot tell a broken file from a valid one that is only too big to decode now. PNG decoding can also take memory well beyond the picture itself. I want a per-call pixel budget with its own exception. I want malformed or over-limit files rejected with a stated reason. Memory should stay near three bytes per pixel.

Today DecodeImage, DecodeBmp, DecodeJpeg and DecodePng take only the bytes, and every size check compares against kMaxImagePixels and throws EInvalidGraphic. That check appears in the WIC path's CheckClaimedSize, in PngReader::Start and in libpng's user limits. BMP only guards the stride product against 1<<40. PngReader::Finish hands png_read_image a full row table that its caller allocates, probably a whole second buffer at the output depth. I'll add a maxPixels parameter that defaults to kMaxImagePixels, so existing callers are unchanged. I'll thread it through every DecodeImage variant into AllocateImage and CheckClaimedSize.

Two questions need separate answers. The first is whether the sides are within the hard limits. I'll call CheckImageSize on them, which still throws EInvalidGraphic. The second is whether width times height exceeds the caller's budget, which throws EImageOverBudget. Checking the sides first also keeps the BMP stride product bounded, so its ad hoc guard can go.

For PNG, libpng's limits open up to PNG_UINT_31_MAX so that the errors come in our own words. Start splits into Start and Prepare. Rows are then read pass by pass straight into the image, with Prepare returning the pass count, so interlaced files still work.

Tests should check several things. A budget below a valid picture's size must raise the over-budget error in every format. Oversized sides must still be invalid. Interlaced and 16-bit PNGs must decode correctly.